The found-data thumbnails are decoded inside the wizard process itself. That covers pictures through Qt's image readers, camera raw files through the raw decoder, and movie first frames. The bytes come off damaged or unknown media, so they are untrusted. A decoder that crashes, hangs or eats memory on them takes the whole wizard down, or stalls the grid of thumbnails. Thumbnail decoding should happen outside the wizard's own process. A decode that fails or runs too long should just give no picture, and the wizard should keep running. The thumbnail tests must keep working under this arrangement.

Today DecodeThumbnail reads the bytes through the medium and then decodes them right there in the caller. Movies go to preview::FirstMovieFrame. Raw types go to preview::DecodeImageBytes, which gives the embedded preview or a half-size decode. Everything else goes to a QImageReader over a QBuffer, with a scaled size where the reader supports it. Each path then scales to the box if needed. All of that third-party decoding runs in the wizard's address space on bytes recovered from the medium, which is exactly the input a decoder is most likely to choke on. The tarvolin-decode helper already exists and already runs under CPU and address-space limits with a parent-death signal, so the isolation machinery is half there.

I don't want to spawn tarvolin-decode once per thumbnail. Its one-shot form writes a PNG to a file, and a grid of hundreds of small pictures would pay process startup and file round-trips for every cell. So I'm giving the helper a serving mode, tarvolin-decode --serve FD, which decodes file after file over a socket. On the wizard side a preview::CDecoderLink owns that process. The 60-second CPU limit makes sense for one file but not for a whole session, so serving gets a session-sized bound. The wizard itself ends a single decode that takes too long. The address-space limit still applies.

DecodeThumbnail keeps its reading part unchanged: null medium, zero length, too-large non-movie files and failed reads still return a null image. The decode step becomes one call, decoder.Thumbnail(bytes, type, box). An empty type is passed as "JPG", which probably keeps the old "let Qt guess" behaviour for untyped callers. The movie, raw and Qt paths move to the decoder side behind a preview/thumbnail.h. IsRawType now just forwards to preview::IsRawType, so the list of raw extensions lives in one place. The header comment must say the null image now also covers a failed or slow decoder.

The signature gains a required preview::CDecoderLink& parameter. The type argument loses its default, since a defaulted argument can't precede a required one. CThumbnailCache has to own a link for its worker, held as a unique_ptr so the header only forward-declares the class, and it ends with the cache. The preview dialog also gets its own link, so closing the window can call off a decode in progress instead of joining a worker stuck inside a decoder. Every other DecodeThumbnail caller needs a look to pass a link.

For the tests I'm adding a function-static CDecoderLink shared by the whole file. Starting a helper per case would be slow, and the tests only care about results. A small Thumb wrapper keeps each call site short and supplies the link, with the type defaulting to empty as before. The test binary then depends on the helper being found and started. I should check how CDecoderLink locates the executable in the test environment, probably next to the binary.

The tests should pin down the same outcomes as before, now crossing the process boundary. The PNG comes back at 48x24 with its blue kept. The wrong offset, no medium, zero length and reading past the end all give null. NEF and CR2 fit the 48 box with one side exactly 48, and zeros typed as NEF give null. The movie frames come back at 48x36, while a truncated AVI or the wrong type gives null. IsRawType still answers ORF yes and JPG no.